The pin-availability test for the sensor interface is declared as a plain test under the same suite name that the other sensor interface tests use as a fixture. GoogleTest does not accept a suite that mixes plain tests and fixture tests. The test also builds its own scripted sensor by hand instead of using the shared setup. It should run as an ordinary member of the fixture suite and keep checking exactly the same pin strings. Separately, the scan-stop scenario should also confirm that acquisition is no longer running once a scan ends early.

Right now OffersOnlyFreePins is a TEST in the SensorInterfaceTest suite. The tests above it, such as KeepsPendingWritesUntilReadAndAtMost256, are TEST_F under that same name. GoogleTest requires every test in a suite to use the same fixture class, so this mix probably fails when the suite registers or runs. Inside the test, a local ScriptedSensor is built and configured with SetItems and Open. The test then binds a SensorInterface reference from fixture.sensor and reaches into fixture.cache to move line_selector and trigger_selector.

The fixture probably already has SetItems, Open, sensor and cache as members, since the other TEST_F bodies use sensor-> directly. So the simplest fix is to make the test a TEST_F and call those members. The references change from sensor. to sensor-> and from fixture.cache to cache. I considered keeping a standalone fixture and only renaming the suite. That would split tests of one class across two suite names and duplicate setup the fixture already owns, so I prefer to fold it in.

The expected strings must not move. With the pin-1 output, pin-2 LineStart trigger and pin-3 encoder reset configuration, trigger availability must read "0101", reset "0011" and encoder "0001". Line output, with line_selector stepped per pin, must read "1001", and trigger availability must read "0001" after trigger_selector becomes 1. The call to GetEncoderResetSource before the checks stays, because it probably primes the cached reset pin that availability depends on.

In ScanEndsEarlyOnTimeOutStopOrCancel I want one more check after the early stop. The test already checks that Acquire returns one profile after 100 ms and that a second Acquire reads nothing. Adding an IsAcquisitionStarted check between them pins down that the stopped state is visible in the started flag, not only in the failing second Acquire.

The scripted register map elsewhere now builds feature ids from numeric literals in a string. Its comment still says the user output value and output function swap registers. The scripts these tests feed through SetItems use feature names like EA1Function and TriggerSource, so I should check that the new table still resolves every name they rely on.